Weighted percentiles come out wrong when the very first value kept for a scale variable has a weight other than 1. That weight is dropped or recorded as 1, so medians and quartiles disagree with the reference. Weighted percentiles should be correct no matter which case comes first.

Today `ScaleAccumulator` treats an empty `fWeights` as meaning that every weight seen so far is 1. On the first non-unit weight it back-fills `fWeights` with one 1.0 per existing value. When that weight arrives with the very first value, `fValues` is still empty, so the back-fill produces nothing. `fWeights` stays empty and the push is skipped. If every later weight is 1, the whole variable is then treated as unweighted. If a later weight is not 1, the back-fill gives the first value a weight of 1 instead of its real one. Either way, `Percentiles` branches on `fWeights.empty()` and takes the wrong path or uses the wrong weights.

An empty vector cannot tell "no non-unit weight yet" apart from "non-unit weight seen, but no earlier values". So I add an explicit `fWeighted` flag, set it once, and have both the recording in `Add` and the unit-weight branch in `Percentiles` check it. Tests should cover a first case with weight 2 followed only by unit weights, and a first case with a non-unit weight followed by more non-unit weights. In both, percentiles should match the reference.